The SSOR preconditioner solves (plain, conjugate-transposed, and the Hermitian variant) still run as one generic loop compiled into this file. The Krylov vector work, and now the IC and ILU factor solves, go through the runtime-dispatched kernels. That leaves the SSOR sweeps as the one factor solve whose speed does not follow the selected path, and the dispatched benchmark rows only partly reflect that path. The SSOR solves should run through the same dispatched kernels. Results and error reporting must stay unchanged for real, complex and Hermitian inputs, including the 1-based position returned for an out-of-range column.

Today `ssor_sweeps` is a template over the scalar type, the type of the reciprocal diagonal, and a `DiagPos` callable. It scales y by ω(2−ω) and then does two passes. For `Sweeps::plain` it does a forward gather and a backward gather. For `Sweeps::adjoint` it does a forward scatter, which multiplies by the conjugated diagonal once the column updates are out, and then a backward scatter. For `Sweeps::hermitian` it does a forward gather, a diagonal multiply, and a backward scatter. When a column fails `in_range`, it returns the 1-based position of the first bad entry, k + 1. `ssor_solve` passes a lambda that reads the diagonal position from iwork + n + 1. `hermitian_ssor_solve` passes one returning start[i+1] − 1, because there the diagonal is the last entry of its row.

I want these sweeps to run through `factor_kernels()`, the table the IC and ILU solves now call. A per-path kernel behind a function pointer cannot take a lambda. The two diagonal rules differ only by where they read and a constant offset, so I express both as an int pointer plus a shift. For `ssor_solve` that is iwork + n + 1 with shift 0. For the Hermitian case it is start + 1 with shift −1, which gives start[i+1] − 1. I keep a comment saying the diagonal is the last entry of its row. The sweep kind becomes an int: 0 for M x = y, 1 for Mᴴ x = y, 2 for the Hermitian matrix.

The remaining template in this file only picks the kernel flavour and reinterprets the arrays as double. The choice is 0 for a real T, 1 for a complex T with a complex reciprocal diagonal, and 2 for a complex T with a real one. This relies on the complex type being laid out as two contiguous doubles, as the IC and ILU call sites already assume. Keeping a template wrapper lets `ssor_solve` stay instantiated by `KIV_FOR_SCALARS` without touching its callers. An alternative is to keep the generic loop as a fallback and dispatch only on some paths. I would rather have one entry point, so every path goes through the same table and the scalar path is just one of its entries.

The edge cases sit in the kernel's contract. It must still return k + 1 for the first out-of-range column at the point where the current code meets it. Because every kind writes x as it goes, starting with the scaled y, x is partly written by then. Callers probably only use the returned position to report the error, but that needs a look. The zero-return convention for success must hold. `n == 0` must be harmless. Kind 2 only makes sense with a real diagonal, so the wrapper should pair kind 2 with flavour 2. I need to confirm the kernel does not read dinv as complex there.

Beyond this file, `kernels.hpp` and the kernel table need an `ssor` array of three entries with this signature, implemented on each path. The scalar entry should reproduce today's arithmetic exactly, including the order of the conjugations. The include is the only other edit here. The benchmark comments about which parts are dispatched are being updated alongside this.

Tests should pin the output of each kind against a straightforward reference on small real and complex matrices, and the Hermitian case with a real diagonal, for several values of ω, on every dispatch path. They should also check that a corrupted column index yields the same 1-based position as before in all three kinds. The two diagonal conventions need coverage so that a wrong shift shows up: diagonal in the middle of a row for `ssor_solve`, and last in the row for the Hermitian solve.